Accidentals in musical text such as "G♯4" come out wrong today. They are scaled up with the chord signs and then pushed down, or in rich-text labels drawn large as a subscript. They should instead stand on the baseline as tall as the capitals beside them. Chord signs should keep their slightly larger size. The goal is for accidentals to read as part of the note name and look the same on screen and in PDF.

Right now MusicText puts every music symbol in one symbolFont at MUSIC_SYMBOL_SCALE (1.15) times the base size. For accidental runs it then adds a drop of ACCIDENTAL_DROP (0.2 em), and draw() adds that drop to the baseline. The rich-text path in the other file does something different. It sets accidentals at ACCIDENTAL_SCALE 1.9 with vertical-align:sub, so the text engine shrinks and lowers them. These are two separate hacks to fix the same placement. The music font already stands accidentals on the baseline at capital height, so each hack is compensating for a scale that should not be applied in the first place.

My plan is to give accidental runs their own font: the music font at the base pixel size, with the base font's hinting preference copied over so PDF layout still matches. Then I can delete the drop field and ACCIDENTAL_DROP, and draw every run on the same baseline. In the rich-text span, accidentals take the label's pixelSize with no sub alignment, and ACCIDENTAL_SCALE goes away. Chord signs keep SIGN_SCALE and MUSIC_SYMBOL_SCALE unchanged. The header comment needs rewording to match. A test should pin down that accidental runs use the base pixel size and draw at the baseline y, while chord-sign runs stay at 1.15 times the base size.